The corpus replay tool, which feeds stored inputs to the fuzz target under the normal compiler on every build, accepts any mix of folders and single files. It counts per-file read failures and keeps going after one. The build only ever hands it one corpus folder, so this generality is just extra code to maintain. Now that the fuzz corpus carries the changed-byte coverage for the reader, the tool should be small and strict. It should take exactly one folder and reject any other usage. It should stop at the first file it cannot open and fail when nothing was replayed.

Today `main` loops over every argument. A directory is walked with `directory_iterator`, and only regular files are passed to the `Replay` helper. Any other argument is replayed as a file directly. `Replay` reads the whole stream into a byte vector and treats a fail state that is not end-of-file as a read error, which adds to a `failures` count. The exit code is zero only when there were no failures and at least one input. None of that flexibility is used, and tallying failures means a broken corpus is reported late and only as a count.

I am dropping the helper and the anonymous namespace. `main` will demand `argc == 2`, and otherwise print "usage: xls_reader_corpus_replay FOLDER" and return 2, so a misconfigured build step is visibly different from a failing replay. Each entry of the one folder is opened in binary mode. If the stream is not good right after opening, the tool prints "cannot read" with the path and returns 1 at once, with no running tally. Otherwise the bytes go to `LLVMFuzzerTestOneInput` and the counter rises. "N inputs replayed" is still printed, and an empty folder still exits 1 because `inputs > 0` is required.

Some edge cases need care. A missing folder makes `directory_iterator` throw, so the run ends in failure rather than silently passing. The check now happens at open rather than after the read. The build rule that calls the tool probably needs a look to confirm it passes a single folder. A check should pin down exit 2 for zero or two arguments, exit 1 for an empty folder, and exit 0 with the right count for the real corpus.